A few lines in the ACM conversion layer and in the codec/driver interface run past the column limit the rest of the code respects. Examples are the driver table, the prepared-size check in acmStreamConvert, the codec Convert call, and the Convert, Suggest and Open declarations. They make side-by-side review and diffs harder to read and get flagged by the formatter. These lines should be brought within the limit with no change in behaviour.

Right now a handful of statements sit on one long line. The kDrivers array lists ImaAdpcmDriver, MsAdpcmDriver, MpegDriver, G711Driver and PcmDriver in one initializer. In acmStreamConvert, the check that rejects a header whose cbSrcLength or cbDstLength exceeds the sizes stored in dwReservedDriver[0] and dwReservedDriver[1] at prepare time is written as one condition, and the call into stream->codec->Convert wraps badly. The interface header has the same problem in the pure virtual Convert, Suggest and Open declarations. Nothing is wrong with their logic. They are just wider than the limit the formatter is configured for, probably at a narrower width than the one they were first written to.

I want only whitespace to change. That means breaking at the || in the size check, moving the last entry of the driver array onto a continuation line, and rewrapping argument lists so the continuation aligns under the opening parenthesis. I won't reorder arguments or rename parameters. I'll also leave the driver order alone, because FindDriver walks kDrivers in sequence and the first match wins. Reordering would silently change which codec gets picked. The condition keeps its exact comparisons (strictly greater-than against each reserved slot) and its MMSYSERR_INVALPARAM return.

The interface and the implementation file should be reformatted together so they match. Other codec files probably have long lines too and still need a look. No new test is needed. The existing conversion tests should pass unchanged, and the thing to confirm is that the formatter reports these files as clean and the build output is identical.